Several lines in this option-parsing file do not match the project's formatting rules. Some statements run past the column limit, and a couple of wrapped expressions are laid out differently from what the formatter would produce. This makes the file noisy to review, and any formatting check run against it will flag it. I want the file brought into line with the standard formatting, with no change at all in behaviour. Option parsing, resistance parsing and the error messages should work exactly as they do now.

I am not changing what any of this code does. `ReadList`, `ReadCount`, `ReadFormat`, `ReadResistance` and `ParseArguments` behave as intended. The problem is only layout. Five spots are out of step. The failure branch at the end of `ReadList` puts the whole error-message assignment on the `if` line. The digit-accumulating loop in `ReadCount` is a single long line. The `std::equal` call in `ReadFormat` wraps its case-folding lambda onto a continuation line, aligned under the opening parenthesis. The `value` declaration in `ParseArguments` is one over-long line. The `kUnits` table in `ReadResistance` is also split four-and-two, which is not how the formatter packs the entries.

The cleanest fix is to let the project's formatter decide each layout rather than hand-wrapping. That way, the next automatic format run leaves the file alone. For the two long statements, that means putting the body of the `if` and of the `for` on its own indented line. It also means breaking the `value` initializer after the `=`. The `std::equal` call keeps its first three arguments on the call line and opens the lambda there, with the body indented beneath and the closing braces on their own line. The `kUnits` initializer is repacked three per line. I could instead add braces or pull the lambda into a named variable, but that is a structural edit beyond what is asked, and it would make the change harder to review as purely cosmetic.

The main risk with a change like this is accidentally altering a token while rewrapping. In `ReadCount`, the ternary with `std::min(count * 10 + (c - '0'), 1000)` and the `-1` fallback must stay character-for-character the same. The `++i` inside the `value` ternary must keep its position, since it advances past the separate argument. The `kUnits` pairs must keep their exact letters and exponents: R and r map to 0, k and K to 3, M to 6, G to 9. Only their line breaks may move. No other files should need to change for this.

For verification, running the formatter over the file should produce no further edits. The existing parsing tests should pass unchanged. If coverage is thin, it is worth confirming a few cases still behave as before: a count such as "100" against "101", a mixed-case format name like "CSV", a resistance with a unit suffix like "4k7" or "2M", and an option given as a separate argument next to one given inline.